The CLI's JSON output writes a page's elements in an inline loop. Other places also need to write an element list as a JSON array: a group's members and a component's symbol. Each would repeat that loop. There should be one shared way to write any element list, so pages, groups and symbols all come out identical.

Right now the page serializer builds its own array by appending ElementJson for each element in s.Elemente. A group's members and a component's symbol are also element lists. If each kind's field writer wrote them its own way, the loops would drift apart. So I'm declaring, in this header next to ElementJson, one function that takes a TElementList and returns a QJsonArray. The page serializer then sets "elements" from that function. This header needs QJsonArray included. I'm making it a named function rather than a lambda local to the page code because kind writers reached through KindFelder need it too, for nested lists.

I'm also dropping "empty where a kind adds none yet" from the KindFelder comment. That wording was there because some kinds added no fields yet. Before dropping it, I still need to check that every kind code in the table now really adds its fields. A test should check two things. First, that a page's "elements" output stays the same as before. Second, that a group or component nests its elements in the same form.